The end-to-end tests have no way to show what happens when several machines update through a shared caching proxy on the LAN, the setup that docs/lan-cache.md recommends. The test squid always refuses to cache, and its access log does not say whether an answer came from the cache. We need a test proxy that caches the way the documented configuration does. We also need to see hits and misses, so a test can check that machines share each download and still get a changed file.

Today squid_t writes a config with "cache deny all" every time. Its log format covers only the status, method, URL, user and client port, so a test can count 407 challenges but cannot tell a TCP_MISS from a hit. The existing update test sends a single machine through a Basic proxy, and that cannot show shared downloads.

I'll add a trailing `cache` flag to the constructor, defaulting to false so existing callers keep the non-caching proxy. When it is set, squid should use the refresh_pattern lines from docs/lan-cache.md, read from the document rather than copied. Copying them would let the test drift from what administrators are told to use. Reading them means a change to the doc's patterns is exercised automatically. Without the flag, "cache deny all" stays. The log format gains %Ss, access_t gains a `result` field, and access_log reads it as the sixth column.

Asked directly, nginx sees requests in absolute form. A test comparing request lines must strip the http_url prefix, so a general replace_all helper belongs in this support header. Several tests already hand-roll the same loop, and they can switch to it. The helper must scan left to right and resume after each replacement, so it never matches inside inserted text. Some of the hand-rolled loops restart from position 0 and could loop forever if `to` contained `from`. The new test should show that the first machine misses and later machines hit. It should also show that after a change every machine still gets the new content.